The halftone stretch path keeps its "what did I leave last time" memory in static variables inside the blit routine, keyed on the destination handle and its write count. Only one destination is remembered at a time. A handle value reused after a device context is freed could match stale state. If two windows are stretched into alternately, the incremental shortcut is lost. The result of an incremental halftone must always match a full halftone of the same source. The memory behind the shortcut should belong to each destination surface, so it follows that surface's lifetime and writes.

Right now StretchBlt, in HALFTONE mode with differing sizes, decides on its own whether the destination is untouched since the last incremental stretch. It compares hdcDest and dst->writes() against two function statics, lastDst and lastWrites. It then calls halftoneStretchOver with the source's pictureUnderDrawing() and drawnAreas(), or falls back to halftoneStretch over the whole rectangle. The idea is sound: each tick only draws a few hands over bare artwork, so only pixels under them need averaging, and only pixels averaged last tick need restoring. But the bookkeeping lives in the wrong place. The statics hold a single destination. A new surface that happens to get an old handle value and the same write count would look "as left" even though its contents are different. Two destinations used alternately keep resetting each other.

I'd move the whole decision into the destination surface with a method taking the source surface and both rectangles. Then the "as left" state is per surface and dies with it. The surface can also judge whether its own pixels were written since, which is knowledge it already has. I could instead key a global map on the handle, but that still needs invalidation on delete and still duplicates what the surface knows. The fallback rules stay as they are. If src == dst or there is no underlying picture, a full halftone is done. The shortcut applies only when the destination's last recorded halftone is still what its pixels hold.

That only works if the surface sees every write. So the other paths here should go through explicit write entry points rather than a generic image() accessor. The QPainter paths in StretchBlt's non-halftone branch and BitBlt's slow branch mark everything written. The BitBlt fast path marks just the changed rectangle. This also makes reads through pixels() clearly distinct from writes. Other callers of image() elsewhere probably need the same rename, which still needs a look.

Tests should pin several cases against a full halftoneStretch of the same inputs. One is an incremental stretch after an unrelated BitBlt or plain StretchBlt into the destination, which must invalidate the state. Another is alternating between two destinations. A third is a destination freed and recreated. The first call onto a fresh surface and a stretch where source and destination are the same surface should also match.